When an app's icon picture can't be drawn, its tile currently has nothing to show in its place. This happens in the app icon view and in the blacklist rows. Such a tile should show the initials of the app's name on a colour derived from the name. The initials and colour must be the same on every screen, so each app stays recognisable everywhere.

Today AppIconRef::toVariant hands QML only "generic", "filePath", "iconPath" and "title". The blacklist model's IconRole returns just an image source string, or an empty string when there is no app. So when no picture is available, QML has nothing to draw in its place. I'll declare appInitials and appTint next to AppIconRef so every screen derives them the same way from the title. With two or more words, the initials are the first letters of the first two words. With one word, they are its first letter in capitals plus its second letter as written. An empty or all-space title gives empty initials. The tint is a hue hashed from the title, at fixed saturation and lightness.

toVariant gains "initials" and "tint". A separate appTileIcon builds the installed-app map with "generic" false and a "source" URL, which is what the blacklist rows need. IconRole then returns a map instead of a string, so the QML that reads it probably needs a look. Tests should pin the initials rules, including the one-word and empty cases, and check that a given title always gets the same tint.